Two things in the desktop layer behave unlike Windows. When the active top-level window is destroyed and it has no usable owner, nothing becomes active, so the user is left with no active window even though others are open. The owner is also chosen even when it is disabled or minimized. Separately, GetKeyState reports keys as pressed or released as soon as input arrives, not when the matching message is handled, so a handler sees key state from the future. Activation should fall to a sensible window, and key state should track the messages being handled.

Right now, when `DestroyWindow` removes the active top-level, it clears `m_active` and activates the owner only if there is one, the session has not ended, the owner is still registered via `FromHandle` and it is visible. In every other case nothing is activated. Two gaps follow: a window without an owner leaves the desktop with no active window, and an owner that is disabled (say, still blocked by another modal box) or minimized is activated anyway. I'll move this decision into a private helper, `ActivateNextTopLevel`, declared in the header, and call it from `DestroyWindow` only when `m_sessionEnded` is false.

The helper first tries the owner, now also requiring `IsEnabled()` and a show state other than `ShowState::Minimized`. Failing that, it walks `m_topLevels` from the back, which I take to be the most recently added end, and activates the first window that is not the leaving one, is visible, enabled and not minimized, and is not a plain popup. I count as a popup anything with `WS_POPUP` but without the full `WS_CAPTION` bits, so captioned popups such as dialogs still qualify while menus, tooltips and similar transient windows are skipped. The leaving window has already been erased from `m_topLevels` by then, so the self-check is only a guard. I prefer this to widening the owner condition alone, since the owner rule cannot help ownerless windows. Walking the list order is not a real z-order, but it is the best ordering I can see on hand; that choice probably needs a look if z-order is tracked elsewhere.

For keys, `OnKey` writes `m_keysDown` the moment the host reports the event, and then uses the same array to decide whether Alt or Control is held and so whether to post system key messages. I'll split the state. A new `m_queuedKeysDown` takes over in `OnKey`: it gets the raw key, the left/right-merged generic entries, and it decides `alt`, `control` and the system flag, since those must reflect the order events were queued. `m_keysDown`, which I expect GetKeyState to read, moves in `DispatchMessage` on `WM_KEYDOWN`/`WM_SYSKEYDOWN` and `WM_KEYUP`/`WM_SYSKEYUP`, keyed by `wParam & 0xFF`. I put that update before the `m_keyFilter` check so that a filtered key still counts as pressed, as it would on Windows.

Edge cases: dispatched messages carry the translated key, probably the generic `VK_MENU` for either Alt key and likely the generic shift and control too, so only the generic entries in `m_keysDown` move at dispatch and the left/right-specific entries probably no longer update; whether anything queries those needs checking. Key messages posted by code rather than by input also pass through `DispatchMessage` and will now move the state, which matches the platform. With the session ended, nothing gets activated.

Tests should pin down: destroying an ownerless active window activates the most recent other eligible top-level; a disabled or minimized owner is passed over for that fallback; captionless popups and minimized windows are never chosen; after the session ends nothing is activated. For keys, queue Shift down and a letter, and check GetKeyState shows Shift up before dispatch and down once its message is handled; Alt plus a key still yields `WM_SYSKEYDOWN`.